The framework now runs restores and replica application instead of failing them with "restore is not available in this build of the module". The end-to-end test module program cannot yet show what happens during a restore. Its restore hooks are not overridden, so tests cannot see them run, cannot make them fail on request, and cannot check which directory they work in or what it holds after the unpack. The test program should record and control these steps the way it already does for backup operations.

Today the test program's ProgramModule overrides only the backup side, including make_archiving and release. Each override goes through step, which appends the operation name to KR_TEST_CALLS and returns false when KR_TEST_FAIL lists that name. The framework now routes restore to run_restore_operation and replica application to run_apply_replica_operation, so before_restore, after_restore, after_restore_last_file and deployment (replica or not) are actually reached. The test program should report them too. I give deployment separate names for the replica and non-replica cases so a test can tell the two paths apart and fail either one alone.

The call log shows that a step ran, but not where it ran or what the unpack left there. That matters because the framework now tracks an own_restore_directory that it alone may remove, and a directory given with -i belongs to the client. So the steps after the unpack also write one tab-separated line to a separate file, KR_TEST_VIEW: the step name, options_.tmp_operation_directory, and the entry names found there. I sort the names through a std::set so the output does not depend on iteration order. I use the non-throwing error_code forms of the directory iterator so that a missing or unreadable directory just gives a line with no names instead of crashing the program. before_restore runs before the unpack, so it only logs through step. look still ends by calling step, so failure injection and call logging work the same for every hook.

Tests should check three things: that the order of calls in KR_TEST_CALLS is right, that naming one of these steps in KR_TEST_FAIL makes the task fail, and that the lines in KR_TEST_VIEW show the expected directory and member names.